The main window used to be one large class whose controls and state were public members with meaningless generated names such as Button5, UDNX, udlz, ENX and SkipMouseUp. That window is now split into separate parts: show state, settings controls, grid view and bitmap handling. The bitmap import/export tests still reach into the old members, so they no longer build. They need to use the new structure and find controls by their readable object names. Every behaviour they check must stay the same, so they keep guarding the import and export of bitmaps through the split.

The bitmap command tests drive the window the way a user would: they press the import and export buttons, answer the file dialog, and then check the result. They confirm that the outputs and steps spinners and their edits show the picture's size. They check that only the picture's cells are replaced, that an icon gives an empty picture, that a cancelled import still takes an undo snapshot and sets the flag that skips the next grid release, and that an exported show imports back as the same cells. Today each of these checks reads a public field of the single window class directly: Cells, Memory, imPicture, SkipMouseUp, ColWidth and RowHeight. The controls come from generated names like Button5, Button6, Button15, UDNX, udlz, ENX, ELZ and cbmono. Once the window is split, none of these exist on the window any more.

The window now hands out its parts. Show() holds the cells, the undo memory and the release flag, which is now called IgnoreNextGridRelease. Settings() gives Outputs(), Steps(), MonoMode() and Values() for the whole settings record. View() gives ColWidth() and RowHeight() as accessors. Bitmaps() exposes the last imported picture through LastPicture(). I move each state check onto the part that owns that state. I could add a getter on the window for every button and spinner the tests press, but that would grow a new interface just to serve the tests. Widgets are not meant to be reached that way after the split. Instead I look the controls up by object name with a small Child<T> helper that calls findChild on the window. A similar helper appears in the benchmark support code, and the tests probably have one in their own fixture. The names then read as what the controls are: importBitmapButton, exportBitmapButton, undoButton, outputsSpinner, stepsSpinner, outputsEdit, stepsEdit and singleColourCheck.

One risk is that findChild returns a null pointer when an object name is misspelled or was never set. The test would then crash rather than fail with a clear message. So I need to check that every name I use is actually set on the matching widget in the new window code. I also need to check that each name is unique under the window; otherwise the lookup could return the wrong widget. The dialog-driven calls, such as ClickWithDialog and the mouse click on the undo button, now receive the looked-up pointer. That pointer has the same type as before, so these helpers should need no change.

SaveShow used to take the window's Settings() and MonoMode(). It now needs Settings().Values() and Settings().MonoMode(), together with Show().Cells. The helpers FillShow and Rows, and the test that clears the cells before re-importing, all read through Show().Cells. Rows still builds its vector from the first cell across rows times GridCols, so it depends on the cells still forming one contiguous block in the new state object. That is worth a look.

No expected value changes. The picture sizes stay the same, and so do the edit texts, the undo position arithmetic modulo UndoRing::SlotCount, the error messages and the pixel probe at the middle of a cell. That is the point: the same assertions, run against the split window, show that import and export behave as they did. The sibling test files for file commands, the grid view and the benchmarks move in the same way, so the whole suite follows one pattern.

After the switch, the tests should pin down several things. A small picture must replace only its own cells and update both spinners and both edits. An icon must leave the show alone but still push an undo slot. A cancelled or completed dialog must set IgnoreNextGridRelease. Export followed by import must round-trip the cells, with single-colour mode turned on.